The benchmark's main loop builds its 8-bit and 16-bit RGB source buffers from the degraded JPEG pixels with inline code. That clutters the loop and keeps the 8-to-16-bit scaling rule in a spot where it cannot easily be reused or checked. Move it out so the loop stays readable and the conversion has a single home.

Inside main, for each depth in {1, 2}, the code allocates src of w*h*bpp bytes and loops over jpeg. At depth 1 it copies each byte. At depth 2 it scales each byte to 16 bits as (v*32768 + 127)/255 and stores the result little-endian, low byte first. So 255 maps to 32768, not 65535, which is probably the 16-bit white level the tool expects. The companion test file is pulling repeated fixture loops into a shared helper, and this loop is the same kind of cleanup.

I'll move the conversion into a helper, atDepth(jpeg, depth), that returns the buffer, keep src const, and size dst from src.size(). The helper must keep the exact rounding, the 32768 scale and the byte order, or the benchmark numbers shift. It should also size its result from jpeg.size() and depth, which matches w*h*bpp as long as jpeg.size() equals w*h*3. A quick check worth pinning: for depth 2, the value 0 stays 0, 255 becomes 32768, and the bytes are low then high.